Typing into a single-line edit box that holds a very long line, such as a pasted megabyte of the program's own Chinese text, needs to be measurable. Today the benchmark driver only times picture decoding and opening windows, so there is no figure for how long one keystroke takes at the end of such a line: neither until the key is handled nor until the box has finished repainting. A new "longline KEYS" mode is wanted that prints per-key timings in the same "name value" form for bench/bench.py to gather, so that slowdowns in long-line editing can be seen and tracked.

The driver already has a pattern. main() picks a mode from argv, and each mode builds what it needs, times it with QElapsedTimer, and prints lines such as "name value" to stdout. The decode and windows modes cover start-up-like costs. Nothing in them exercises the edit controls, though, and the costly case for an edit box is a huge single line where every keystroke may trigger relayout and repaint. I'll add a third mode beside the other two, with its own argc check of 3 and an updated usage line, so the existing modes behave exactly as before.

For the content I want something close to what a user would really paste. That means the advertisement text, with its full-width punctuation, repeated until it reaches a megabyte. The unit length should be measured in the program's own text encoding, via Text::fromQString(...).size(), and not in QChars. The megabyte then means bytes as the program stores them. I'll repeat the unit (1<<20)/unitBytes + 1 times so the text is at least that large. I'll time setText on its own and report it as set_text_ms, since a paste pays that cost once. The caret then sits at the end, which is the worst place to type.

The difficult part is timing "to the end of its repaint". QTest::keyClick returns once the key event is delivered, so I can take key_handled_ms right there. Painting happens later, from the event loop. I'll install an event filter on the EditLine that watches for QEvent::Paint. It won't quit at once, because the paint event itself still has to run. Instead it schedules a zero-time singleShot to quit a local QEventLoop, so the loop ends after the paint handler and the flush are done. A fresh filter object for each key keeps the waits apart, and its destructor removes the filter. One risk is a key that causes no repaint, which would hang the wait. Typing 'a' into the box always changes its content, so a paint should follow.

The window needs to be shown and active before keys go in, or QTest's key events won't reach the focused edit. I'll wait with qWaitForWindowActive and fail with a message to stderr if the window never becomes active. After that I'll add a short settle wait so the first key isn't charged for the initial paints. The window is kept small and fixed so the geometry is the same on every run. applyProgramLooks() runs first so the program's fonts are in use. That matters because font lookup is part of the cost. A related change caches the list of installed font families in a static, so repeated lookups no longer query QFontDatabase each time.

As a check that the benchmark really typed, the exit status is 0 only if the final text length equals the original length plus KEYS. That confirms every click landed in the edit. The output should pin down one set_text_ms line and then a key_handled_ms and key_painted_ms pair for each key, which bench.py can then aggregate.